The Qelm fuzz target opens a case, loads its first state and reads that state's results, transformations and a small query. It never reaches the case's precomputed items: cutting planes, iso-surfaces, iso-volumes, cut surfaces and particle traces. The data source can now load these items into a model, both from the current blocks and from the legacy item block plus legacy properties. The fuzzer should cover that work too. Those readers parse untrusted block contents and XML, so they are the code that most needs fuzzing.

Today, after `openCase` succeeds, the fuzz target reads the meta data. Only when there is a first state does it fetch the `WqDataQelmInterface` with a `dynamic_cast` and call `readResults`. So the interface pointer is only looked up inside that branch. A file that has precomputed items but no state infos never has its interface touched beyond the meta data. `setupPrecomputedItems` is never called at all, so the new paths that fill the managers and answer `GetCutPlane`, `GetIsoSurface` and the rest are never reached.

I'll move the interface lookup out of the state branch, guarded on `wqDatabase()` being non-null. I'll also give `stateId` a default of 1 that the first state's id overrides when there is one. That way the precomputed readers still run on cases with no states, with some plausible id. The new helper, `readPrecomputed`, is called whenever the cast succeeds, before `source->close()`. It builds a fresh `UnstructGridModel` in a `PtrRef` and calls `setupPrecomputedItems` on it, which is the real production entry. It then reaches the `VisualizationStore` through `priv()`. That is why the private model header gets included. The alternative is calling `AddPrecomputedCuttingPlanes` and the like directly on bare managers. That would skip the `priv->setupPrecomputed*` steps the data source performs, and those are part of what I want exercised.

For each manager I walk the items and ask the interface for that item's geometry at the state: cut planes, iso-surfaces and iso-volumes. Each loop is capped at 8 so that a file declaring huge counts cannot stall an iteration. `GetCutPlane` may hand out a `WqCutPlaneGrid`. The interface comment says a grid is only given when the state has one, so I start from nullptr and delete it afterwards. Deleting nullptr is harmless. The result arrays are locals, so they are cleaned up by their own destructors.

Cut surfaces and particle traces have no manager in the store, so I can't enumerate them. Instead I probe a small range: ids 0 through 3 for cut surfaces, and for each of those ids, trace positions 0 and 1. That should hit both the current blocks and, through the group id, the legacy trace lookup. `WqCutSurfaceResult` needs scalar and vector result objects. I'll reuse the `Counted` holder that `readResults` probably already uses for ref-counted results, so their lifetimes are handled.

The interface header now includes the feature-extraction header instead of forward-declaring those types. I'll still include `WqOFeatureExtraction.h` directly here, because I construct the parameter and result types by value. Progress and error are passed as nullptr, which the other calls in this target already do. Whether every reader accepts null progress still needs a look while the fuzzer runs. The header comment at the top of the file also needs updating to mention precomputed items.

To confirm correctness, the unit test in the data source tests writes a database with a current cutting plane and iso-volume, plus a legacy iso-surface item that takes its look from the case's properties document. That test should check that `setupPrecomputedItems` fills each manager with the expected ids (plane 5, volume 3, surface 2). It should also check that the legacy properties are applied. For the fuzzer itself, I expect the existing corpus to still run cleanly. It's worth adding a seed made from that precomputed-only file so the fuzzer starts inside these paths.